The table-server code and the code around it do not follow one layout. Some files indent by two spaces with indented access labels while others use four. Continuation lines of wrapped declarations sit in columns that match neither the opening parenthesis nor any fixed indent. Includes are not in sorted order, and trailing comments are spaced unevenly. Declarations are wrapped early that would fit on one line. I want the header, its source, the shell cursor and the tests brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the table-server header the includes list "tables/table_description.h" before "platform/runtime/status.h", which is not sorted order. The continuation parameters of holdFile, createIndex, openServer and fieldLines are pushed several columns past their opening parenthesis. That is probably left over from a return type that was once longer. The comment after the `file` member in ServerOptions has four spaces before the slashes, while its neighbours have two. createServer and openServer are wrapped even though each fits on one line within the width the rest of the code uses. The other files have the same kinds of drift. The shell's TableRecordCursor and the write-failure test use two-space indent with indented access labels. The source file has an empty constructor body spread over two lines, and ternaries and Status::error calls are broken early or aligned oddly.

I treat this as a whitespace and ordering pass only and run the project's formatting style over every affected file, not just this header. The header and the source both declare holdFile, and the cursor and the tests use the same types, so formatting one file alone would leave the split in place. I could hand-fix only the misaligned continuations, but that would leave the include order, the indent width and the comment spacing inconsistent, and the next person to run the formatter would get a noisy change mixed into real work. Where a declaration fits the line limit I join it. Where it doesn't, as with holdFile and fieldLines, I align the continuation with the opening parenthesis.

One point needs care. Reordering includes can change behaviour only if a header depends on an earlier include to compile, so I check that "platform/runtime/status.h" still builds when it comes before the table description header. Signatures, default arguments such as `options = {}` and `progress = {}`, and comments must all stay exactly as they are. The task is only to move text, not to reword it.

No new behaviour needs a test. The whole project should still build, and the existing tests, including the write-failure tests whose fixture is only reformatted, should pass unchanged. A formatting check in dry-run mode should then report nothing for these files, which keeps them from drifting again.